Typed dates are too picky. After the display formats, a typed date is only accepted as strict ISO, so entries like "2024/3/5" or "2024-3-5 9:05" are rejected. Users should be able to type year, month and day separated by "/" or "-", with or without leading zeros, optionally followed by a time.

Today parseTypedDateTime trims the text, tries each display format, and then falls back to parseIsoDateTime. The ISO path probably expects zero-padded fields and "-" separators, so single-digit months or days and slashes fail even though people naturally type them. I could add more format strings to the loop, but every mix of padding, separator and time precision would need its own format. A single anchored regular expression covers it in one place. It takes a four-digit year, a one- or two-digit month and day separated by "/" or "-", and an optional space- or "T"-separated hour:minute with optional seconds. I build the QDate and QTime from the captures and return a QDateTime only when both are valid. When no time is given, the empty captures become 0, so the result is midnight.

Edge cases are impossible dates like 2023-2-30, out-of-range times like 25:00, and mixed separators like "2024/3-5", which the pattern allows. Since parseIsoDateTime is no longer called here, I need to check whether it still has other users and whether ISO inputs with fractions or offsets were relied on. Tests should cover padded and unpadded input, both separators, times with and without seconds, and rejection of invalid dates and times.